The tool that turns readable source files into factory files only handles a few kinds today. For any other output it refuses with "no factory file kind has this extension". That includes Arabic parts files (".arp") and the extra-point definition files (".ptu", ".pte", ".fst", ".ast", and "planparm.fil"). We need to produce these from their readable sources as well, so that the shipped defaults can be generated and checked the same way as the other factory files. A source the core cannot read should be reported as damaged and should not be written out.

MakeFactoryFile reads the source, up to kMaxSourceBytes, and picks a branch from the output's extension. Each kind parses the text with the core's own reader and writes the result back through the core's writer, as the point-selection branch does with charts::SavePointSelection. Anything unrecognised falls through to the kRefused status. Arabic parts and extra-point files never reach a branch, so they are refused. The core already has readers and writers for them in astro/arabic_parts.h and astro/extra_points.h: ParsePartsFile/WritePartsFile and ParseExtraPointFile/WriteExtraPointFile.

I'll add two branches in the same style. Parts match when the extension equals astro::kPartsExtension. For the extra-point group I need a small helper in an anonymous namespace. It matches the output filename case-insensitively against the four extension constants with startup::EndsWithNoCase, and against kExtraPointsInUseFile with EqualNoCase, because "planparm.fil" is a whole filename, not an extension. Matching that one on the extension alone would catch unrelated ".fil" files. A parse failure comes back as kDamaged with the parser's message and the source path, so bad input is rejected before anything is written. A write failure reuses the existing write_failed status. This needs the text_tools include for the case helpers.

The header comment for MakeFactoryFile should list the new kinds. Tests should check that each extension round-trips to canonical text, that "PLANPARM.FIL" in upper case is recognised, that a malformed source gives kDamaged and writes no file, and that an unknown extension still gives kRefused.